The standard GUI factory test does not cover the button control classes. Its class-ID table checks that the plain-object IDs, GUI_OBJECT and GUI_COMPOSITEOBJECT produce the right types and that unknown IDs give null, but the base, plain, icon, blend and primitive button IDs are left unchecked. The test should confirm that each of these IDs yields an object of the matching button class, and that every created object is a fresh instance. Without this, a broken or missing button mapping in the factory would go unnoticed.

The test ControlsByTheClassIDTable walks a table of class IDs paired with an expected type name. Some entries use literal names like "CGUIObject", and several IDs are expected to give "null". EveryControlIDGivesAFreshObjectOrNull counts how many IDs produce an object and checks the total is 16 + 7 + 2, with a message naming the unused IDs, the seven plain-object IDs, object and composite. Neither test says anything about GUI_BASEBUTTON, GUI_BUTTON, GUI_ICONBUTTON, GUI_BLENDBUTTON or GUI_PRIMITIVE_BUTTON. The factory probably gains, or already has, support for creating these buttons, so the tests need to pin it down.

I'll add the five button IDs to the table. For their expected names I'll use typeid(...).name() on each button class rather than literal strings. Raw typeid names depend on the compiler, and the comparison probably uses typeid of the created object, so a literal would be fragile. That means I need to include the headers for CGUIBaseButton, CGUIBlendButton, CGUIButton, CGUIIconButton and CGUIPrimitiveButton. I still need to check how the existing entries like "CGUIObject" get matched, because the helper might already handle demangling for them.

The fresh-object test loops over every ID, and each button ID now creates an object, so the expected count rises by five, to 16 + 7 + 2 + 5. I'll update the message to say the five buttons are included. The loop already checks that a second creation gives a different pointer, so the buttons get the fresh-instance check too. The edge IDs, CTRL_START_TAG, DUMMY_CONTROL and the application ID 1, should still give null.